A new timer's immediate first call can happen more than once before it hands over to its interval group. This is especially likely with very short or zero intervals, where the callback then runs extra times. The first firing should happen exactly once, and after that only the group's ticks should drive the timer.

Today Timer_impl's constructor schedules a run-loop timer at loop.Now() that repeats every intervalMs / 1000.0 seconds. FirstFiring invalidates that timer, clears mFirstFiring, and sets mJoined. The repeat period of that private timer is therefore tied to the user's interval. With a small or zero interval, the loop can probably re-fire it, or already have a firing queued, before the invalidation takes hold. A repeat of zero may also behave oddly in the run loop. FirstFiring then runs again and calls the callback a second time.

Passing the real interval is not needed, because the group takes over afterwards. So I give the first timer a huge repeat period, kNeverAgain. I also make FirstFiring return early once mJoined is set, so any stray late call does nothing. A test should create timers with zero and tiny intervals and check that the callback runs once right away and then only on group ticks. It should also check that Stop() before the first firing still cancels it cleanly.